When a scheduled shutdown's OS shutdown script fails, the daemon currently cancels the UPS switch-off with a message that the UPS "cannot report". That is wrong for this case. The daemon should instead send the real cancel command to the UPS, so a failed OS shutdown never leaves a pending UPS power-off in place.

Today the end-to-end test for a failing osshutdown script waits for the stderr line "UPS switch-off cancelled: this UPS cannot report". That message implies the daemon never talks to the UPS to cancel the switch-off and only reports that it can't. I'm making the daemon send the cancel request when the OS shutdown fails, so the test should check what the simulator receives rather than the old log text. The simulator's log exposes requests by command, so I'll wait up to 10s until Requests("C") is non-empty.

I still keep daemon.Stderr() as the failure message for diagnosis. The later wait for "The operating system was not shut down: " stays as it is, so the OS-failure report is still pinned down. The daemon code that issues the cancel is changed elsewhere, and the old message probably goes away there.